Reading cell values as numbers is slow on large sparse studies. Most of their cells are a bare "0" for a missing record, and the filters read millions of them through the full number parser. Reading common value cells should be much cheaper, and every result must stay exactly as it is today.

Today read_cell_number is an out-of-line function. Every cell goes through parse_parts and value_of, even a lone "0", and exact_power_of_ten rebuilds its power with a loop on each call. Sparse studies are mostly single-digit cells, so the filters pay a full call and parse for a value that is just the digit. The fix is a single-digit check in the header, inline, so those cells never leave the caller. Everything else goes to the renamed read_cell_number_in_full. Callers keep the old name, so they should not need edits, though I still need to check for anything that takes the function's address.

In the full path I add a one-pass reader for an optional sign, digits, an optional separator and more digits, with at most 19 digits in total so the value fits in uint64. It divides once by an exact power of ten, and a table backs that power. Any other form falls back to the general conversion. Tests should cover "0" through "9", "-0" keeping its sign, a bare separator, an empty separator, 19 versus 20 digits, and agreement with the general conversion on fractional values.